When the system refuses the serial port something it needs while opening, the failure has to be clean. This covers a descriptor for the tty, the event worker's wake-up descriptor, or the worker thread itself. The open should fail with the system's own code and report it through OnError. It should hand back everything it had taken: no leftover descriptor, no flock, no exclusive mode. The next open of the same tty should then work. Separately, if the adapter vanishes just as the event thread's wait is starting, the port must still report the device as gone and close itself, not hang.

Open on the Linux termios port takes several resources in turn: the tty descriptor (locked and put in exclusive mode), an eventfd the event worker wakes on, and the worker thread. Each can be refused by the system, with EMFILE for the descriptors and EAGAIN for the thread. Nothing tests those refusals today. If one of the later steps fails, the earlier ones probably stay held. The most likely leftovers are the open tty with its flock or TIOCEXCL still set, or a dangling eventfd. The next open of the same device would then fail as busy, which is exactly what a user retrying after a transient shortage would hit. I need a way to make the system refuse one particular resource once. The project's resource-fault seam (Resource::Open, Eventfd, Thread under a scoped fault) lets me do that without exhausting real limits.

I want one table-driven test rather than three copies, because the promise is the same for each row. The open throws EComError whose ErrorCode is the system code and whose Message is strerror of it. OnError records exactly that code once. The port is not Active. The fault reports it fired once, so I know the refusal actually hit the path I meant. For "nothing held" I count entries in /proc/self/fd before and after. That is cruder than tracking specific descriptors, but it catches any leak, including ones I would not think to name.

Counting descriptors does not prove the lock was dropped, since a closed fd releases flock but exclusive mode is a tty property. So each row also opens a second, fresh TComPort on the same path with the board line configuration. It writes "x" and reads it on the master, then receives "y" from the master. That shows the tty is free and usable by another port, not merely openable. The second port closes before the next row so rows stay independent. OnError's record is cleared per row, and the descriptor baseline is retaken each time.

The second problem is a race in the event thread. The fault wrapper lets the wait through, then the termios driver starts it. If the adapter vanishes in between, the vanish has already cleared the mask, and the driver may start a wait on an empty mask. That wait could sleep forever instead of failing. The wanted behaviour is that the wait still fails with the device-gone code, EIO on the Linux error flavour, so the port reports it and closes. The implementation probably needs to check the vanished state when the wait begins, not only when the mask is set. That part still needs a look in the driver.

To pin the window I use a hook on the fault serial system that runs when a wait starts. On the first start only, it calls Vanish. An atomic counter keeps the hook from re-vanishing, and it lets me assert exactly one start, so no retry loop hides the failure. The test then polls with Eventually, running CheckSynchronize so queued events reach the main thread, until the port is no longer Active. It expects errors to be just EIO and closes to be 1.

The vanish test resets the port before the fault driver goes out of scope, matching the existing tests, since the port must go before the driver it opened on. The new includes are atomic, filesystem and the resource-faults header.